The File Information page's material table tells me an entry's ID and library details, but not which surfaces use it. To see a surface's material I have to type a numeric ID into a plain text field. I want the page to show how many surfaces use the entry shown and let me jump to any of them. I also want to pick a surface's material from the table's entries by ID and name. Both must stay current as surfaces and the table change, including after undo and redo. The page should also behave sensibly when the model has no materials.

Right now FileInfoPanel refills the material list on a MaterialTable change and then shows the clamped current entry. On a Surface change it only re-shows the surface, and only when the user is not typing and the change carries a valid index. ShowModel fills the list and shows entry 0 when NumMaterials is positive, but does nothing for an empty table. That means the previous entry's labels can probably linger instead of the creation texts, which ShowMaterialCreationTexts already provides.

I'm adding a users drop-down, ID_MATERIAL_USERS, whose SEL_COMMAND goes to onMaterialUser and shows the chosen surface. The surface material field becomes a combo box, and its choices come from the table through FillMaterialChoices. Those choices have to be rebuilt wherever the material list is rebuilt, which is in ShowModel and on MaterialTable changes. Otherwise the combo offers stale "ID: NAME" entries after an add, remove or replace.

The users list depends on surfaces as well as on the table. So on every Surface change I refresh ShowMaterialUsers for materialList_'s current item, when there is one. I keep that refresh outside the typing_/index guard, because a material reassignment made by typing still changes who uses the entry shown. The case needs braces now that it declares a local. Leaving the users list stale until the next selection would be simpler, but it would quietly lie after undo.

The material list gets long, so I route its key presses through a type-ahead helper. The SEL_KEYPRESS mapping on ID_INFO_LIST lets the panel consume letters first and return 0 otherwise, so the list's own navigation keys still work. I use dynamic_cast on the sender so a non-list sender just yields null for the helper to refuse. I still need to check that the helper tolerates null.

Tests should pin several things down. Choosing a user in the drop-down shows that surface. Changing a surface's material, then undoing it, updates the users label and count. The combo's items follow table edits. An empty model shows the creation texts. Typed letters move the list selection with timing respected. Removal now asks when surfaces use the entry, so the existing removal tests need an answer queued.